The tests for the right-button menus are flaky and incomplete. On Payroll, the staff row's menu sometimes comes without one of its items. The test works around this with a long pause before each press, on the belief that quick presses on one spot cause it. That belief is wrong: the menu's contents depend on the man's ability against the club's staff levels, and between those levels they depend on a draw. The tests should pass however quickly the presses come. They should state what the staff menu holds below the club's floor. They should also cover what a right press on the club hub's contact rows shows.

Today the Payroll case presses a player row, a staff row and the page header. Before each press it calls Run(600), and the comment says three quick presses on one spot drop an item from the staff row's menu. I no longer believe timing is the cause. "Offer Contract" goes into a staff menu only when the club would take the man at his level. The popularity list gives each club a floor and a top for staff level. Between the two, whether the club takes him is a draw. The pause only changed how the random draws fell, so it hid the problem rather than explaining it.

Lengthening the pause would leave the test at the mercy of the draw, and seeding the random source would tie the test to how many draws happen elsewhere. I want the menu's contents to depend only on the man's ability. So I set the staff row's employee to GetStaffLevelMaximum for the club's popularity index before the presses. At the top there is no draw, the menu is whole, and kEmployeeMenuGroup is returned every time, so the pause can go. The Job Centre's lists need the same: the first row's man has his m_Ability set to the top, since his menu has the same item.

The other fixed end should also be tested. Below GetStaffLevelMinimum the club never takes him, so the item is left out. RightClick then no longer matches a whole group and returns -1. The last recorded menu should hold exactly the other three commands, 32902, 32903 and 32905: Information, Sack and Renew Contract. I assert the floor is above zero first, so that floor - 1 fits in the uint8_t ability. I also move the list's top row back to the staff row before pressing, since the loop may have scrolled it.

On the club hub, the test only checks the press off the list. Over a row, the page asks for the person menu of the man pressed. The chairman and the fans' secretary are contacts, and for them that menu holds nothing. So a press on either row should show no menu, and the club menu must not stand in. I check that g_pSelectedEmployee is the row's item data, which shows the page did ask for that man. I press twice on each row to confirm quick presses each get their answer. If the hub currently falls back to the club menu on these rows, it needs a fix there too, and that still needs a look.

That silence could also come from the list simply ignoring presses. To rule this out, I take a hired non-contact from the club's staff and set him to the top level. I add him to the contact list with AddGroupRow, as another group's list would. I check there are three rows, invalidate, run, and press his row. The press should return kEmployeeMenuGroup with him as the selected employee. This shows the empty answer belongs to contacts, not to the list.

The header comment of the file and the hub test's comment should say the hub's menus are covered now, and describe row presses correctly. The tests then pin down four things: a whole staff menu at the top level, the three-item menu below the floor, no menu for contacts on repeated presses, and the person menu for a hired man in the same list.